The game cannot open a screen on Windows. The platform backend choice only knows the SDL window and the terminal. Windows builds should get a native desktop window, and the Unix-like builds should keep their present behaviour.

Today open_platform_backend always tries open_sdl_window first and falls back to open_terminal_screen when no display takes the window. Both headers are included unconditionally. That choice fits Unix-like systems, but on Windows I want a native window instead. The comment at the top already calls this the one place that knows every backend, so the per-platform choice belongs here and not in callers. I split the file with #ifdef _WIN32. The Windows branch includes only the win32 window header and returns open_win32_window() directly, with no fallback. The other branch keeps the SDL-then-terminal order unchanged, so nothing shifts for existing platforms.

One edge case is that open_win32_window may fail. That null then goes back to the caller, and I still need to check that callers handle it. Other parts also need work. The win32 window has to exist, and the build has to compile the right sources per platform. Shared code that calls std::atomic wait/notify, such as FairLock, probably moves to helpers such as wait_for_change and wake_all_waiters so it builds on Windows. A test should check that non-Windows behaviour is unchanged, with the SDL window preferred and the terminal as fallback. On Windows it should check that the desktop window comes back.